`tarvelnost-cli service install` currently refuses only one situation: a unit that would run as root over a data directory owned by another user. It still installs when the data directory, or any directory above it, belongs to a third user or is group- or world-writable. In that case someone besides root and the service user could replace the core the service runs. Install should refuse such a location and name the offending directory and the reason. A root-owned sticky directory such as /tmp should still be accepted.

Today `refuseRootOverOthersFiles` stats only the data directory itself. It returns early when the directory is root-owned, and it only matters for a root unit. Nothing looks at the directories above the data directory, at permission bits, or at links along the path. I want a second check, `refuseReplaceableDataDir`, called from `installService` right after the existing one and before `prepareRuntimeFiles`. That way a refusal leaves no runtime files and makes no privileged calls.

The check walks the absolute path from `pathAbs` and every parent up to "/", trimming trailing slashes first. A symlink on the way can lead through other directories, so I also walk the `realpath` result when it resolves, and free it after. Every directory on either walk is stat'ed, and a stat failure is returned as an errno error.

The unit's user comes from USER through `getpwnam`. When the name has no account, I fall back to `geteuid`, because that case is probably refused later anyway. A directory is rejected when its owner is neither root nor that user ("属于其他用户"). It is also rejected when it has S_IWGRP or S_IWOTH set, unless it is root-owned with S_ISVTX ("允许组或其他用户写入"). Ownership is tested first, so a directory that is both foreign-owned and writable reports ownership.

The message names the given absolute path, the directory at fault and the reason. The header comment has to carry the exact text, and the file needs <cstdlib> and <vector>. The test should run isolated as root and as nobody, changing either the data directory or the one above it. It should cover a foreign owner, world-writable 0777, a group-writable data directory at 0770, a third user's directory, a root sticky 01777 directory that is accepted, and nobody's own home, which is accepted. For refusals it should pin the exact stderr line, an empty call log and a missing runtime-config.yaml.